The validator's process-state check does not cover a plug-in's use of the environment. A plug-in that sets a new environment variable goes unreported, even though every program the host starts and every DLL it loads then sees that variable. A plug-in that alters or removes one of the host's own variables should fail the state check. A variable the plug-in added itself is its own to change later, so changing it should not be a failure. An added variable should draw a warning, not a failure.

Today after_call reads the process state and compares it with the reading taken before the call, using state_changes(before_, after_). If something differs, it waits and reads again. When the second reading shows no change, it returns without swapping before_ and after_. The first path, where nothing differed, does swap, so the next call compares against a fresh reading. The retry path leaves a stale before_ in place, so I want it to swap as well. The process_state struct now carries the environment as a UTF-8 block, so it needs a policy. A plain before/after diff would fail a plug-in each time it updates a variable it created earlier, and that is too strict. So I have state_changes take a third reading, initial_, the one taken before the first load. Only variables of the host's own, found in that reading, count as changed or removed.

Additions are reported separately through environment_added. In after_call I emit a note_warning for each "NAME=value", with the call name and why it matters. The warning reporting probably comes from warning_table.h. after_unload compares initial_ to after_ and passes initial_ as the host reading too. Every call site of state_changes needs the new argument. Tests should pin down the following: name comparison ignores letter case, an added variable warns but does not fail, a change to a host variable fails, and the hidden per-drive "=C:" entries are ignored. They should also check that a change undone within the retry window leaves before_ current for the next call.